Moving a shown control, for example an indicator that changes rows, takes effect at once each time its bounds are set. Many moves between two display frames therefore cost extra work instead of costing one frame. Pure moves of a visible control should instead land on the next display frame, with the last position winning. Size changes must still take effect immediately, because what a control shows may depend on its size.

Today TControl::BoundsChanged calls setGeometry on the widget with left, top and the clamped width and height every time. So each SetBounds on a visible control moves it right away. A control that is repositioned many times per frame does that work every time, even though only the last position is ever drawn. The frame pacer can now queue a same-size move and apply it just before it draws, through MoveOnNextFrame and ForgetMove. So I build a QRect once and hand the move to the pacer only when the size matches the widget's current size and the widget is visible. The pacer may refuse, for instance when the widget is a window itself or its window isn't shown or created. In that case I fall back to setting the geometry directly.

Before any direct set I call ForgetMove. Otherwise a stale queued move would later overwrite a geometry that was applied at once, such as a resize. Resizes stay immediate on purpose. Tests should pin down several things: many moves cost one frame, the last move wins, RepaintNow carries out a waiting move, and a forgotten move is never applied.